Test helper templates such as Poke and Flip are not laid out the way the project's formatter now lays them out, and test files disagree with it in the same way. Re-run the formatting so the test sources match the formatter's current output and stop showing whitespace-only differences.

The helpers Poke and Flip currently put the template header `template <typename Doc>` on its own line, with the inline function signature on the next line. The formatter's current settings probably allow a short template declaration to sit on the same line as the function, which is why these two helpers are flagged. The behaviour stays the same. Poke still applies a one-byte edit labelled "Test edit" at the given offset, and Flip still XORs the current image byte with the mask, which defaults to 0xFF.

I am re-running the formatter rather than hand-editing, because hand-edits would drift again. The same run rewraps the long QCOMPARE string lists in the menu and toolbar tests. In those lists I only move line breaks and indentation. The concatenated texts must not change, including the odd spellings "Droper", "verticaly" and "wize" that the tests pin. A successful build with the tests still passing is enough to check this.